Component outlines currently draw, print and export DXF through their own member functions. That ties the outline code to the device context, view transforms and the DXF writer, so the geometry cannot stand apart from rendering and export. The rib DXF export here should write the airfoil and component lines through a shared rib-DXF path. The output must not change.

Right now ribLines writes the rib itself. It scales each pair of consecutive airfoil points by the chord and writes a line between them. Then it calls writeDxf on the leading edge, trailing edge, spars and sheeting, but only on those that are built. After that it adds the tabs and the lightening holes. The component classes are losing their draw, print and writeDxf members, and the outline header no longer pulls in DeviceContext, ViewTransform or DxfWriter. So those member calls have to go. The airfoil-and-components part belongs in the DXF module next to the component writer, where other exporters and the tests can reuse it. I'll replace it with one writeRibLines call from dxf/RibDxf.h.

The tabs and holes stay local to this file because only the full rib export needs them. The new function must keep the same order and the same isBuilt guards, and it must scale by rib.properties.chord exactly as before. A test should pin the line count for a rib with every component built, so the exported file stays the same.